When there is no display and the page is served to a browser, it gets a new random loopback port on every start. Because the browser keys its storage to the origin, the page loses its stored settings each time the program restarts. The page should come back on the same port as the last start whenever that port is free. When the port is taken, the page should still start, and the printed address line should say that the old port was in use and that the page starts without its stored settings.

Today run_application calls host.bind(), which always binds port 0, and then logs "[Wirevane] page at http://127.0.0.1:<port>/#token=...". Nothing remembers the port, so the origin changes on every start and browser storage tied to it is lost. I will let BrowserHost::bind take a wanted port. It tries that port first. On any failure, whether the port is in use or refused to this user, it falls back to port 0 rather than failing. I will keep the port in the data directory and read it back at the next start. If writing it fails, I only log a message, because a lost port only costs the settings on the next start.

The data directory lookup or creation can throw. In that case I still bind a free port and let setup_app hit the same failure and end the program with its own message. I rewrite the stored port only when it differs from the port we got, so after a move the new port becomes the one kept from then on. The note about the old port goes on the same address line, and only when a stored port existed and differs.

The startup test should cover four starts. The first start gets a nonzero port. The second keeps that port and prints no "in use" text. With an httplib::Server holding the old port, the third start gets a different port and prints the exact parenthetical naming the old port. The fourth start keeps the moved port. page_port parses the port out of the address line for this.